A test script can describe models being saved or changed by a command, but the simulated host ignores this. After a command finishes, the affected models keep their old version stamp. Tests that check how the plug-in reacts to a changed model cannot be written until the host applies those changes once the command ends.

Today runCommand looks the command up and runs its action inside runPluginCallback. It then notes "run <name>: <result>" and returns the result. Nothing that the user script says should happen to models after that command is ever carried out, so each model's verstamp never moves. I want a private step that runs after the note and before the return. It takes the script's changes queued for that command name, finds each model in the session, sets its verstamp, and notes the new version. I do this in the host rather than in the plug-in callback so that the change lands after the command has ended, as a user's save would.

A change can name a model the session does not know. In that case I report a script error naming the command and the missing model, then go on with the remaining changes rather than stopping. Taking the changes consumes them, so running the same command again should not reapply the old ones; that needs a test. Tests should also check the new verstamp and the error text for an unknown model. The header needs the private declaration.